Test code creates scratch folders in several inconsistent ways: mkdtemp patterns, random-number suffixes, pid-plus-counter names. Some of these do not check for failure, and some could collide. Every test that needs a temporary folder should get a unique one the same way.

Today ScopedLinkDir builds a "kel-link-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and throws if mkdtemp returns null. After that it stores the path and exports KEL_LINK_DIR. The other test fixtures each roll their own version. DriveFaults and the server test pass the mkdtemp result straight into fs::path without checking for null. ImageFolder and the ChdmanAcceptsOurMode1Parity test use random_device suffixes, which can collide. Scratch uses the pid plus an atomic counter under testing::TempDir. I want one shared helper, kel::test::makeUniqueFolder(prefix), that every fixture calls.

In this file I plan to treat an empty return path as failure and keep throwing the same "mkdtemp" runtime_error. That needs a look against the helper's real failure contract. If the helper throws instead, the empty check here is harmless. Each caller must also keep its own prefix so leftover folders stay identifiable. A test of the helper should check that two calls with the same prefix give distinct folders that already exist.